The concurrency test for TMemoryQueue only checks the case where a third thread keeps calling Clear. It verifies that values arrive in increasing order and that some bytes were read. It never checks plain producer/consumer operation, where every word should arrive exactly once and in sequence. A lost or duplicated block would go unnoticed as long as ordering held. The test also never checks that the queue still works normally after this heavy use. I want the stress test to cover both the clearing and non-clearing cases, with the stronger guarantees enforced where they apply.

Today ProducerConsumerWithConcurrentClear runs a producer, a consumer and a clearer at the same time. The producer writes up to kBlocks blocks of 32-bit sequence numbers, each block between 1 and 37 words long. The clearer calls Clear every 200 microseconds while the producer runs. The consumer reads up to 64 words at a time and flags a failure if it gets a partial word or a value that is not greater than the previous one. At the end it asserts no failure and that got is greater than zero. Because Clear is always active, the test can only ever claim monotonic order. It cannot distinguish a correct queue from one that occasionally drops or mis-links a buffer with no Clear involved, so the basic Write/Read path under concurrency is effectively untested for completeness.

I want the same harness to run twice, once with clearing off and once with it on, and to choose the check by mode. With clearing off, each word read must be exactly last + 1. After the loop, last + 1 must equal the number of words the producer wrote. That pins down exactly-once, in-order delivery. With clearing on, I keep the weaker rule that values strictly increase, because whole buffers may vanish. A loop over a bool is cheaper than two copied tests and keeps both cases on identical timing and sizes. I rename the test to ProducerConsumerStress since it is no longer only about Clear.

To compare the final count, the producer's counter has to outlive the thread. I hoist it as `written` into the loop scope. Reading it after producer.join() is fine because join synchronises. The failure flag is only touched by the consumer thread, so it can become a plain bool instead of an atomic. The clearer thread is still created in both modes but exits immediately when clearing is false. Its loop condition checks `clearing && producing`. Keeping the thread unconditional avoids a branch around construction and join.

I need to watch the exit condition. The consumer captures `done` before reading, then breaks only when done was already true, the read returned 0, and TrueLength is 0. That ordering matters in the non-clearing run. If the consumer stopped on a transient empty read before the producer finished, words would be missing and the count check would fail spuriously. The deadline guard stays. Production stops at 20 seconds, the consumer gives up 5 seconds after that, and giving up marks failure. A slow machine may produce fewer than kBlocks blocks, but `written` reflects what was actually produced, so the count check remains valid.

I also want to confirm the queue is usable afterwards, especially after a run of concurrent Clear calls that might leave internal pointers or length bookkeeping inconsistent. After joining, I write 4 bytes of value 9 using the existing WriteBytes helper. Then I read into an 8-byte buffer and expect exactly 4 bytes back, with the first equal to 9. A stale length or a dangling buffer would probably show up there as a wrong count or content.

The failure message includes the clearing flag so a report says which mode broke. The old `got > 0` check goes away. In non-clearing mode the exact count subsumes it, and in clearing mode it was never a strong guarantee anyway, since Clear could in principle eat everything.